Two file-watch tests cover nearly the same case: a backup copied over an open database file. One runs in every sharing mode with a read under way, but it has no unsaved log changes and stops at the first error. The other is WAL-only and private-only, and it is the one that checks that saves are refused and that the file reopens intact. Merge them into one test that covers every sharing mode and also checks saves and restart. This keeps the suite smaller and guards the "comes back whole" promise in shared mode too.

AFileCopiedOverTheOpenOneGivesAnErrorNotASignal already loops over the sharing modes. It reopens the connection, prepares a read on item_notes, copies the backup in place and checks that the result is an error, not a signal from mapped pages. In shared mode it then expects count(*) to be "4". Otherwise it expects a read of sum(length(item_notes)) to fail with FileDamagedMessage(path). ABackupCopiedOverAFileInWalModeStopsEverySaveAndComesBackWhole does the same copy, but only on a private file and with no read in flight. Before the copy it inserts rows still held in the log, which moves the table's root page. Afterwards it checks that both a read and an update fail, then checkpoints, closes, and runs integrity_check and a content query through StoredIn.

The second test's useful parts are the log-held insert and the restart checks. I'll move both into the first test. The insert goes right after the reopen and the "Bolt" check, before the read is prepared, so the copy always lands over pending log frames. In the private branch the check becomes a refused update rather than a failed read. The read failure is probably already covered by the in-flight statement earlier in the test, and a refused save is the promise the WAL test made. After the branch, both modes checkpoint, close, and reopen through StoredIn. They must see integrity "ok" and "4/Bolt,nut,Washer,ÄRGER", so the log-held rows over 1000 must not be replayed onto the backup.

The main risk is shared mode. The insert now happens there as well, and count(*) must still read "4" after the copy, so stale log frames must not leak into what the shared connection sees. Checkpoint on a connection that has just reported a damaged file, in private mode, must not throw or write the stale frames back. That needs a look in the connection code before I rely on it. Once the merge is in, I'll delete the WAL-only test.

The merged test should pin down four things in every mode. There is no signal during the in-flight read. In private mode, writes are refused with the damaged-file message. In shared mode, the copied backup becomes visible. After checkpoint and reopen, the file passes integrity_check and holds exactly the four backup rows in the expected order.